Today a signal file that holds more values than a signal can count is reported as a plain file_error. That is the same status as a missing or unreadable file, so callers and tests cannot tell "too many values" apart from "cannot be read".

The reader should return too_long for that case. The printed failure lines must stay exactly as they are now.

Save failures should take their text from the same per-status, per-step message table as the rest of the run.

This header currently holds print_file_failure, which the reader uses. It takes a raw message and a file name and prints a line end, the message, the name, and a line end. The reader calls it with messages::load_failed or messages::too_many_values and returns file_error in both cases, so the status loses the reason. Because the message is chosen separately from the status, the two could drift apart.

I want the text to follow from the status. The reader gets a local refused(status, file_name) that prints failure_message(status, Step::load) and returns the status. The overflow path then returns too_long. save_results in the run passes its saved status to failure_message with Step::save.

With that, the shared printer and the platform include leave this header. It becomes only the reader's seams for tests, the fuzzer and fir_sweep. The load_signal_stream comment should say the refusal is too_long. load_and_filter still needs a look to check it treats too_long like file_error and exits 0.

Tests should pin down several things:
- The overflow cases return too_long with unchanged output and the signal kept as it was.
- Every failing status has its own non-empty text at each step, and ok has none.
- The load and save file_error texts stay byte-for-byte the same.